The library registration test currently creates and inspects only a couple of hand-picked classes. Extend it so that every registered class is created by ProgID and by CLSID, and every assignable property is written and read back through late binding. Properties that fail to persist, or instances that share values, should be caught across the whole library.

After registration, the test checks that DllCanUnloadNow returns kS_OK and then spot-checks individual classes such as qevRptCalLib.Rpt_Tol_Good by name. The `entries` collection already describes every class with its progid, clsid and iid. Adding one more hand-written block per class would not scale, and any class left out would go unverified. So I loop over `entries` instead. For each class I create one object from the ProgID and one from the CLSID string. I check that the ProgID object's type_info iid matches the entry and that both objects report the same type name.

Next I walk the members of the ProgID object's type_info and keep only those whose kinds include kInvokeLet. For an int16 property I assign -7. For any other property I assign the member name plus a non-ASCII suffix, so string conversion gets exercised. I expect Get to return exactly the value I Let. I also expect the CLSID object not to return that value, which shows that instances keep separate state. SCOPED_TRACE on the progid and streaming m.name make any failure easy to locate. Non-string, non-int16 properties would probably need their own values later.